Each camera library carries its own copy of the live-view loop and of the small formatter that writes codes as hexadecimal. The copies are near-identical but drift apart, so a fix to how frames are fetched, paced or stopped has to be made several times and can be missed in one place. I want one shared implementation used by the libraries, with each library's viewfinder behaving exactly as it does today. That includes when the loop ends and what stopping from inside a frame callback does, so users see no difference.

Today PrCam holds a std::thread and a shared stop flag. PR_RC_StartViewFinder joins any finished thread, makes a fresh flag, and starts a loop. The loop calls device->preview, hands non-empty frames to the registered prViewFinderCallback, and yields after a success. After a failure it sleeps 1 ms when the camera is Busy and 100 ms otherwise. It returns only when the camera is Lost. stopFrames retires the callback, sets the flag, and joins the thread, or detaches it when it is called on that thread from inside a frame. The other library's viewfinder has the same loop, except that it also quits on NotSupported, and its hex() is byte-for-byte the same as ours.

The need is the duplication. I will move the loop, the join-or-detach stop and hex into the seam header and use them from both libraries. The one real difference, ending on NotSupported, becomes an argument to start. This library passes false so it keeps retrying as it does now, and the other passes true. I could fold the callback invocation into the shared class too, but the two callback signatures differ (ours takes the camera handle first, theirs takes the data first). So a per-library lambda over the raw frame is the right seam. The class sits in an unnamed namespace within the header, so each library gets its own copy and nothing leaks into the C interfaces.

Several details have to carry over exactly. The stop flag must stay a shared_ptr captured by the thread, because a thread detached from inside a frame can outlive its owner. start must still join a thread that ended on its own after a loss, before assigning a new one. The lambda still captures c and frames, as before. The other library also needs a release() for its close path, where it detached. Whether our close path needs the same probably deserves a look.

Tests should check that our viewfinder ends on Lost but keeps polling through NotSupported. They should check that stopping from within the callback returns without deadlock, and that a restart after the camera is lost and reconnected works. They should also check that hex still prints the "0x%X" form that messages rely on.